The main window can open a text file into the source box and save the converted pages, but it has no way to save a "book": the current settings together with the source text, as one file. Users want to save such a book file (Ctrl+Shift+B). A later run, or the command-line converter, could then lay out the same pages. Tests must be able to answer the book-save dialog without a real dialog.

Today FileDialogs carries two hooks. askOpenPath asks for the text to open with Ctrl+O. askSaveTarget asks for the pages file and its encoding with Ctrl+S. The window asks through these std::function members, so tests can plug in answers, and standardFileDialogs() fills them with Qt dialogs that remember the last folder and speak Chinese. A book save needs its own question. It has no encoding choice, since the book is always UTF-8, and it should offer a suggested file name. So askSaveTarget cannot simply be reused. I add a third member, whereToSaveBook, taking the parent widget and a suggested name and returning a path, or empty when cancelled. It follows the same convention as askOpenPath.

The header comment has to mention the third dialog and its shortcut. The standard implementation should share the remembered folder with the other two dialogs and update it only when a path is chosen. Tests often build a FileDialogs with only some members set, so the window probably needs to fall back to the standard whereToSaveBook when it is missing. A test should pin down two things: a cancelled answer writes no file, and the suggested name reaches the hook.